Filling one output vector with many rows, one row at a time, slows down more and more as the rows add up. Each appended row seems to trigger a full reallocation and copy of everything gathered so far. Appending should stay amortised linear, so large multi-row inputs convert in reasonable time.

Right now `NumericBuffer::append_row` calls `out.reserve(out.size() + n)` before it copies a row in. The callers pass in an `out` that can collect many rows. Some of them also build it up across many vectors. In that case the exact reservation asks for just enough room each time. The standard library is then free to allocate exactly that much, so every row can reallocate and copy the whole vector. The total cost becomes quadratic. That defeats the geometric growth that `push_back`/`resize` would give on their own.

My fix: only reserve when `out.size() + n` exceeds `capacity()`, and then ask for at least double the current capacity. I still reserve instead of dropping the call, because the later `resize` on the contiguous F64 path needs to happen in one step. The non-contiguous path also benefits from not reallocating partway through the row. `<algorithm>` is needed for `std::max`. The `reserve` lambda in the Python `to_doubles` code has the same exact-reservation pattern and needs the same growth rule. A capacity of zero works out to just `needed`. A test should append many small rows and check that `capacity()` changes only a logarithmic number of times, while the contents stay correct.